When the receiving processing decides whether a pallet is taken apart automatically, the decision should follow the take-apart setting of the company the import belongs to, meaning its order's company. It should not follow whichever company the session happens to have current. Now that a user may work with company 2 current while handling a company-1 import, a wrong company's setting would mark pallets wrongly. That behaviour needs to be fixed and pinned by a test.

Each company has its own DESMONTAR_PALLET_LER_ETQ_EXP row in KELDA_PCP.PARAMETROS. When an import is processed, each box gets DESMONTAR_AUTOMATICO_PALLET in KELDA_VEN.CONSISTENCIA_ITEM_RECEPCAO. The processing probably reads that parameter through the session's current company. Until now the receiving host always set the plant's first company, so this went unnoticed. Now the current company is the first one the user may see, so it can differ from the import's company. I need to check where the processing fetches the setting and make it take the company from the import's order.

I could set the session's company to the order's company before processing. That would change what everything else in the session sees, though. Passing the import's company explicitly to the parameter lookup is narrower, and it matches how the import already knows its order.

The test has to catch a read of the wrong company, so I set the two companies to opposite values: company 1 gets the value under test and every other company gets the inverse. I loop over company 2 and company 1 as current, and over both settings. That makes four imports, each with its own file name and its own box and pallet numbers, so rows never collide. SCOPED_TRACE names the case. Each run asserts that exactly one item was imported, printing the operator's messages if not, and that processing ends in status "I". Then it checks the stored flag against company 1's setting.